The options tests check the save result against the same shared constant the code returns. If the "Options are saved!" wording changed or broke, they would still pass. The tests should pin the exact text the user sees, so a wording regression fails a test.

In this Wine test, both `SaveOptions` checks compare against `kOptionsSavedText`. That is almost certainly the value `SaveOptions` itself returns, so the assertion only proves the function returns its own constant. A typo or an accidental edit to the message would slip through. The same test already reads registry values by literal name, as in `Setting("ShowMinimized")`, so spelling out the message fits the rest of the file. I will write "Options are saved!" directly in both assertions.

Keeping the constant and adding a separate check on its content would be an extra indirection for one short string, so I won't do that. The sibling options tests need the same treatment. There, `kOptionsSavedText`, `kShowMinimizedValue` and `kDisableMemoryManagementValue` become the literal text and value names. In the table-driven case, the expected value stays wrapped in `AnsiString` so both branches of the conditional have one type. The assertions should fix the exact saved message, and the literal value names the code writes to the registry.